When a saved state is restored, a parameter value written with a huge exponent reads as the wrong number. "1e4294967297" comes back as 10, not as something beyond range. Such values should act as the infinity or zero they stand for and then be clamped into the parameter's range, as "inf" and "-INF" already are, so odd or hand-edited states cannot set surprising values.

In treeToRestore, each child's value goes through the conversion the parameter tree uses, String::getDoubleValue. That reader gathers an exponent's digits in an int, which overflows past nine digits, so a huge exponent wraps into a small one. The NaN check and later clamping then see an ordinary in-range number. Parsing the text another way would not help, because the parameter tree still reads the stored text through JUCE. So I rewrite the text first. Any exponent with more than four digits after an optional sign and leading zeros is beyond any float anyway, so I replace that run of digits with "999". JUCE then reads it as infinity or zero with the right sign, and the existing handling clamps it. I do this only when the property is a string, and before the NaN check, so every later step sees the fixed text.

Leading zeros must not count. "1E0000000000003" has one significant digit, so it stays as it is and reads as 1000. The sign after the 'e' has to be kept. The test should cover a huge positive exponent, a negative number with a huge exponent, a huge negative exponent giving zero, and the leading-zero case. It should also check the stored texts: values that clamp get new text, while "5e-999", which reads as the new value 0, stays in its shortened form.